Settings files are written as UTF-8. Other copies of the program read these files in the Windows-1252 code page, so any accented letter or euro sign saved here shows up garbled for them. Settings should be saved in that code page whenever every character fits. UTF-8 should be used only for text the code page cannot hold. Every file written here must still read back as exactly the same text.

Today `writeSettingsLines` encodes each value, passed through `singleLine`, with `toUtf8` and follows it with CRLF. The reader already handles both forms: it tries UTF-8 first and otherwise decodes the bytes as Windows-1252 through `fromWindows1252` and its `kWindows1252High` table. So reading is fine, and only the writer needs to change. I'll add an encoder that mirrors the decoder. Code points below 0x80 and in 0xA0–0xFF map straight to one byte. A character found in `kWindows1252High` becomes 0x80 plus its index. Anything else means the text has no Windows-1252 form.

The encoder also needs a second guard. Because the reader tries UTF-8 first, a Windows-1252 byte string that happens to be valid UTF-8 would read back as different text. For example, "Ã©" encodes to C3 A9, which reads as "é". So when the encoded bytes are valid UTF-8 but differ from `text.toUtf8()`, I give up and write UTF-8. Pure ASCII passes, because its bytes are the same either way. The choice covers the whole file, not line by line, because the reader probably decides the encoding per file. Returning `std::optional` and calling `value_or` keeps the fallback simple.

Tests should pin down three cases. "café €" gives caf E9 20 80. "café Ω" falls back to full UTF-8 for the whole line. "Ã©" is written as UTF-8 rather than C3 A9. In each case `readSettingsLines` must return the original value unchanged.